The purchase and talk tests assert on low-level details of every recorded request: which bot handle sent it and the raw parameter slots for sound and the fifth value. These tests should check only what a user sees, so changes to the request record stop breaking them.

Today RequestsFollowTheFixedOrder loops over host.requests and checks, for each one, request.handle against bot, and that request.p[1] and request.p[4] are zero. It also checks isSay(), mode(), addressee() and text against the expected table, and the saved bank at the end. The Talk tests do the same with requests.at(0).handle and requests[0].handle. These handle and slot checks tie the tests to how the fake host stores a request. The record is probably being slimmed down, so they need to go.

In RequestsFollowTheFixedOrder I keep the count, say/mode/addressee/text and bank assertions and drop the handle and slot ones. The Talk tests need the same cleanup. The handshake loop still has to advance handle on each pass, because every init uses a fresh value. In TwoBotsAreKeptApart the ASSERT_EQ only guarded indexing requests[0], so it can become EXPECT_EQ. The tests should still pin down the order of messages and the text the user sees.